The simulated WIA manager's device dialogs are not real dialogs. Selecting a device or acquiring items returns whatever a test scripted beforehand, and with no script it cancels. Applications using our WIA layer should get actual forms instead. The device selection dialog should list only devices of the requested type. A device's acquisition dialog should let the user choose pictures.

Today the header exposes SetDialogAnswer, which stores a string in TManager::DialogAnswer. DialogItems then walks the item tree depth first with FindNamed, matching WIA_IPA_ITEM_NAME against that string. An empty string or no match returns S_FALSE, meaning cancelled. SelectDeviceDlgID matches the answer against a device ID instead. This design skips the parent HWND, the flags and the intent completely, so there is never anything for a user to see or click. I plan to drop the scripted answer altogether instead of keeping it as a fallback next to the forms. Two answer paths would drift apart.

DeviceDlg on both the scanner and the camera should pass parent, flags, intent, count and items through to a form-based dialog. The camera passes its root item. Removing SetDialogAnswer from this header means VXWiaSim's wrapper and its declaration go too. The tests need to drive the forms instead of scripting a string. A test should cover three things. Cancel returns S_FALSE with a count of 0 and null items. Asking for a camera device type leaves scanners out of the list. The camera dialog lists its pictures, keeps OK disabled until one is selected, and returns the chosen item.